When a test that checks the backup tool finds no commands recorded, or finds the wrong first command, it gives little help. It either stops on an empty list or reports a bare failed check. The failure should say what was actually recorded, so a broken backup run can be diagnosed from the test log alone.

In backupIsAnArchiveTheToolsAccept, the test takes TTestEnvironment::recordedCommands().first() and checks that it starts with "cd /home && tar -czf " plus the archive path. If nothing was recorded, first() on an empty QStringList is undefined, and probably asserts in debug builds. If something else ran first, QVERIFY reports only the expression text. I want to read the list with value(0), which returns an empty string when there is none, so the check just fails. I also want to switch to QVERIFY2 and use every recorded command, joined by newlines, as the message.

This follows the same cleanup going on around the test environment, where device file writes now end a row with the reason they failed. I keep the prefix comparison itself unchanged, and the ejected() check after it stays as it is. Calling recordedCommands() a second time for the message is fine, since that only happens on failure.